In BezierGraph::holderCount, the code that casts probe rays across a contour's bounds is written out twice: once for horizontal rays and once for vertical rays. The two loops are near copies that differ only in the axis they step along and the line they build. Keeping them in step by hand is error-prone, because a fix to one loop, such as the nudge, the bounds check or the ray budget, can easily miss the other. The wanted outcome is a single stepping routine shared by both axes, with exactly the same rays, order and stopping rules as today.

Right now holderCount computes a step as the extent divided by `division`, for height and then for width. For k from 1 while k < division, while `undecided > 0` and while `raysTried < maximumRays`, it places a ray at min + (k + rayNudge) * step. It breaks if that position is not strictly below the max, counts the ray and passes it to tryRay. The horizontal pass spans left to right at a given y. The vertical pass spans bottom to top at a given x. Everything else in the two loops is identical, so this is pure duplication.

I'll put a local generic lambda inside the function. It takes the low and high bounds, the length, and a callable that builds the ray for a given position. Capturing by reference keeps `undecided`, `raysTried`, `division`, `rayNudge` and tryRay shared, so the vertical pass still sees how many rays the horizontal pass used and what it decided. I prefer the callable over passing an axis flag, because a flag would bring the branching back into the loop. A separate member function would need all that state passed in. The horizontal pass must still run first, because the shared ray budget and the early exit on `undecided` depend on that order.

The edge cases all stay as they are. The `!(at < high)` form still breaks on NaN. A division of 1 or less tries no rays. When the budget runs out partway through the horizontal pass, no vertical rays are tried. No other code needs to change. A test should pin down that holderCount gives the same results as before for pixel-style outlines and nested contours, especially cases that need vertical rays to decide.